The test checking that converting a uint64 to ExtFloat keeps only the top 47 significant bits depends on an arbitrary-precision library. It uses that library to build the expected truncated value and to compare against it. I want the test to compute the expected value on its own so it stays easy to read and runs without that dependency. It should cover the same edge values, including zero, and keep checking the round trip back to uint64.

Today the test builds two MPFR numbers, one at 47 bits and one at 64. It sets the 47-bit one from n with round-toward-zero to get the truncated reference, copies x into the other with setExact, and compares the two with mpfr_equal_p. The back-conversion toUint64 is checked against mpfr_get_uj of the reference. Zero needs its own branch with a continue. All of that is heavy for what is really simple integer arithmetic. The truncated value is n with its low bits cleared. The number of cleared bits is the bit length, 64 minus countl_zero(n), minus 47, clamped at zero. Shifting right and then left by that count gives kept. I can then compare toUint64(x) to kept directly and compare ld(x) to kept cast to long double. A long double holds every 47-bit-significant integer exactly, assuming it carries at least a 64-bit mantissa, which is probably true wherever ld is already used.

Zero now fits the same loop. countl_zero(0) is 64, so dropped clamps to 0 and kept is 0. The normalisation assert becomes a conditional: isZero for zero, isNormalised otherwise. The edges still matter: values of 47 bits or fewer must come back unchanged, and the all-ones 64-bit value must lose exactly 17 bits. I also need to make sure <bit> and <algorithm> are available for countl_zero and max.